The calendar tests depend on the inside of the forms they exercise. They include the generated UI headers for the calendar and calendar panel and reach through `cal->ui->` for the grid, tooltip frame, scroll bars, date picker, labels, legend and refresh button. They also read and write the global summary reservation id and return code to talk to the booking summary dialog.

That ties every test to each form's generated layout and to shared global state. The tests should behave the same but rely only on what a form presents from outside: its named child controls and the summary dialog's own answers.

Today the calendar test includes `ui_calendar.h` and `ui_calendarpanel.h` so it can dereference `cal->ui` everywhere. The `g()` helper returns `cal->ui->g`, and `tip()` checks `picTooltip` and `lblTooltip` through the same struct. The scrolling, layout and captions tests walk `ScrollDate`, `HScroll`, `DTPicker1`, `Command1`, `picKey`, `picBack`, `Label1_0` and `Label2` the same way, including on the stack-built `hidden` and `lone` calendars. The summary test primes `giSummaryReservationID`. In the dialog hook it checks that the id matches and that `giSummaryReturnCode` is -1, then sets the code and rejects the dialog. So the test knows both the form's generated members and the globals the dialog uses to pass its result back.

The point is to let the forms stop exposing `ui` and to move the summary's result off globals. Once that happens, every one of these accesses fails to compile. The other test files that reach into `frmMain`, the arrivals panel, the booking wizard pages and the payment page are being moved the same way. This file has to follow so the whole suite builds against the narrower headers.

The test support already offers `control<T>(parent, objectName)`, and the startup test uses it for `dtReport` on the reports panel. I look every control up by its object name and expected type. The object names stay exactly the ones the `.ui` files give, so the lookups find the same widgets: `picTooltip` and `picKey` as `QFrame`, `picBack` as a plain `QWidget`, and `Command1` as `QPushButton`. One alternative would be public accessors on the calendar for each control. That would only swap one coupling for another and grow the form's interface for tests alone, so the name lookup is the better choice. If a name is wrong or the type differs, `control` probably fails loudly rather than returning null silently. That is worth confirming in the helper.

For the summary dialog, I include `calendar/frmbookingsummary.h` and cast the dialog with `qobject_cast`. I then check `bookingId()` against the expected id and check that `choice()` is still `SummaryChoice::Close` before answering. The answer itself goes through `leaveSummary(dlg, code)`, so the test no longer writes a return code by hand and rejects the dialog. That helper's mapping from the old integer codes to a choice still needs a look, to be sure -1 and the edit and cancel codes land where the callers expect.

The free-cell case needs care. Previously it proved that nothing opened by seeing that `giSummaryReservationID` stayed 0. With no global to watch, I check that `QApplication::activeModalWidget()` is null after the double click returns 0. That check only holds if no other modal dialog is still up at that point, and if the summary would be shown modally when it does open. The `answer` hook setup suggests both are true.

The tests should still pin down the same behaviour:
- the tooltip text and its position relative to the mouse
- hiding the tooltip over `picBack`
- the extra column on a narrower calendar
- day and unit scrolling staying in step with `DTPicker1`
- the refresh button picking up a new booking
- the legend and bar geometry
- the captions for `Label1_0` and `Label2`
- the summary being opened for the right booking, with nothing opened on an empty cell